When the filter row is showing in the data grid's header and the header's font changes, the filter band keeps the height it had before. Editors end up cramped or too loose for the new font. The band should resize to fit the new font at once, without the user having to hide and reshow the filters.

Right now the band height is worked out only in the filter visibility setter. When filters are turned on, it makes a probe QLineEdit in the header's font, takes its sizeHint height plus 2 as band_, then calls updateGeometries and emits geometriesChanged so the table makes room. Nothing runs this again later. A font change on the header, whether set directly, inherited from a parent, or from an app-wide font switch, leaves band_ stale. I'll move the measure-and-relayout steps into one private helper. The setter will call it, and so will an override of changeEvent that reacts to QEvent::FontChange.

In changeEvent I forward to QHeaderView::changeEvent first, so the base class handles the font change before I measure. I re-measure only when visible_ is true. While hidden, the band isn't used, and the next time filters are turned on it is measured fresh anyway. A test should set a much larger font on the header with filters visible and check that the header's sizeHint grows. With filters hidden, a font change should leave the band alone.